When the preferences file cannot be written, for example because the disk is full, the app says nothing: the change seems saved but is lost, and the user never learns why. What I want is this. A failed save is reported once, as an error that names the preferences file and gives the reason in plain words, and not once per setting touched. The file already on disk keeps its exact bytes, with nothing left beside it. Once writing works again, the next save stores every change made in the meantime. A later failure is reported again.

Today the test's wrapper around `SettingsPreferences` forwards `sync()` and returns nothing. The tests call `_prefs->sync()` and `SettingsStore::saveSpeechLanguageCode` without checking any outcome. So a failed write has no path from the preferences layer to the store or to the user. Whatever QSettings hits on disk stays inside it, and the store carries on as if the value were saved. This is the gap I'm closing. `sync()` now returns a `PreferencesWrite` that callers can inspect. The store passes a failure to `UserMessages` once, and callers like the speech-language menu can do the same through `SettingsWrites::tell`.

Every implementer of the preferences interface has to follow the new signature. In this test file that means the forwarding wrapper returns `_real.sync()` instead of discarding it. The existing tests that called `sync()` or `saveSpeechLanguageCode` bare should now assert `.ok`, so a silent write failure in those tests shows up instead of passing unnoticed.

To test a real failure I need the disk to refuse the write in a way that looks like a full disk, without touching the user's machine. I could make the folder read-only, but that tests permission errors, not running out of space. I could mock the preferences object, but then I wouldn't see whether the real file keeps its bytes. Lowering `RLIMIT_FSIZE` makes writes past a size fail with EFBIG, which is close to a full disk. Two details need care. SIGXFSZ would kill the test process by default, so it is ignored while the limit holds. The old limit and handler are restored in a destructor, so a failing assertion can't leak the limit into later tests.

The test needs the file to cross the limit. A watermark text of 3000 copies of U+1000 takes several bytes per character once encoded, so a 4096-byte cap is exceeded. Inside that scope I save the overlay, change and save the target language, and save the selected AI again. Then I run `processEvents` so the store's deferred write also fires. I check that all of that produces one message of kind Error. Its text should start with the generic failure wording from `failedMessage({})`, name "preferences.ini" under "~/", and contain "the file is larger than the disk allows". I also check that the file's bytes equal the snapshot and that the folder listing, hidden files included, is unchanged. That pins that no temporary file is left behind after a failed replace.

After the limit is lifted, one ordinary save of the provider must not produce a second message. A fresh `SettingsPreferences` reading the file must then see the new provider, "Thai" and the long watermark text. That shows changes made during the failure were kept pending and written together, not dropped.

Last, "told once" must not mean "told once ever". With a 1024-byte cap, smaller than the file now is, one more save must produce a second message with the same text. This pins that a good write resets the reporting. The destructor flushing pending changes on exit can only log. That is fine, since no one is left to tell.